At start-up, if the backend answers the profile request with an empty list, the app still shows the cached profiles. Servers the backend has withdrawn then come back. An answer in time, even an empty one, should be taken as it is. The cache and imported profiles should be used only when no answer arrives within the limit, with the placeholders as the last resort.

Start-up also never registers consent, tracking authorisation or the interstitial ad source. It should bring them up in the background, each step with a time limit, without holding up the UI.

In run(), the profile fetch is awaited under profileFetchLimit, and a timeout is turned into an empty vector by value_or. An empty answer and no answer therefore look the same. Both fall through to knownProfiles(), which probably reads the profiles cache and the imported servers, and only then to the placeholders. The consequence is that a backend which says "no servers right now" gets overridden by whatever the last run cached. Withdrawn servers reappear, which is the opposite of what the backend asked for.

The fix is to tell the two cases apart using the optional that withTimeLimit already returns. If it has a value, I move it into initialProfiles_ untouched. If it has none, I use knownProfiles(). I keep the existing empty check after that, so an empty answer still ends on the placeholders rather than an empty list. I considered keeping the empty check first and only skipping the cache, but that scatters the rule across two branches. "Answered or not" is the real distinction, so I branch on that one flag.

For monetization, registerCoreDependencies holds only a comment where consent, tracking authorisation and the ad source belong. I register the consent service with env_.consentPlatform and the timers, then the ad source with env_.adService and the clock. Both go after registerMonetization, because the ad source probably depends on the ad policy and gate registered there. The environment may not supply these services on every platform, so the constructor fills in no-handler defaults, the same way it does for storeReview. That means the registrations always have something to hold.

Bringing the ads up must not delay start-up. I detach a new coroutine from warmUpAsyncDependencies, next to the resolver and remote-config refreshes. It asks the AttService for tracking authorisation within trackingStepLimit (60 seconds), wrapped in swallowing so a failure or refusal does not stop the ad start. Only then does it start the AdMobAdSource within adsStartLimit (30 seconds). The order matters: the ads SDK should start after the tracking question has been settled or has timed out. The outcome goes into adsSdkInitialised_, and a timeout counts as false. The header gets the two limits, the new environment fields, the member and an accessor for it. I still need to check that a timeout on the start-up step leaves the source in a sane state.

For tests, the old single case becomes a data-driven one over two inputs: answered ids and whether the preferences cache is filled. Rows: an answer with and without a cache shows the answer; an empty answer without a cache shows the placeholders; and the key row, an empty answer with a non-empty cache, must still show the placeholders rather than c1 and c2. The timeout-to-cache path should remain covered by the existing 8-second-limit tests. The object-graph order test should probably also pin down where the consent service and the ad source are registered.